Today one broad play state holds both what lasts across a play session (score, checkpoint score, selected weapon, current level name) and what belongs only to the level being run (walls, wall grid, bullets, camera, jump state). That makes it unclear what a level reload keeps or resets. The wanted outcome is for the two kinds of state to live apart, so a reload can reset the level's state and keep the session's.

In IsBlocked, the wall check reads engine.play. If ActiveWallGrid is built, it asks the grid whether any wall touches the shape's box. Otherwise it walks every wall in ActiveWalls. The walls, the grid, the camera and the bullets all belong to the level now running. The score and the selected weapon belong to the player's session. Keeping both in one PlayState blurs this. ReloadLevelKeepingPlayer, for example, has to pick fields out of it by hand. Splitting it into a session part and a running-level part makes the lifetime of each field plain.

The wall test uses only level-scoped data, so here I switch the local from the PlayState reference to engine.run and leave the logic alone. The grid path and the listing path must still agree. The existing test WallsFoundByPlaceBlockExactlyAsEveryWallWould checks this by swapping in an unbuilt grid. It only needs to point at run.ActiveWallGrid and run.ActiveWalls and keep passing. Every other user of play fields has to be moved to session or run, including the draw pass, the try-level reload and the tests.